The code does not match the project's formatter settings. Running the formatter rewrites whitespace and alignment in several places, such as the kRecordValueGroups table, so real changes come mixed with formatting noise. The file should already be in the formatter's output so future edits stay clean.

The kRecordValueGroups table lists its six group-to-field pairs two per row. The second column is padded out further than the widest first entry needs, probably left over from an older formatter setting or a hand edit. The formatter aligns that column to the longest first entry, the Publisher pair, so the padding before the second entries has to shrink. The neighbouring sources have the same kind of drift: constructor initialisers, wrapped lambdas, one-line case labels and trailing comment columns. Fixing all of it together keeps later reviews readable.

I run the formatter rather than realigning by hand, so the output is exactly what it will produce next time. It touches only whitespace. The table's entries, their order and the member pointers all stay as they are, so behaviour cannot change. No new test is needed. The existing build and tests only have to pass, and a second formatter run should leave the file untouched.